Owner-tagged allocation in the engine currently comes in several shapes. Some code writes the owner first and then calls plain new or delete as a separate step. Some hands file, line, owner and allocation kind to the tracker by hand. Some uses the KNEW, KDELETE and KMALLOC macros. The anim factory, scene factory and render window each mix these. This makes the memory log easy to get wrong: a forgotten owner call, a stale line number or a mismatched kind. I want one way to allocate and free with a named owner, where the call site's file and line are recorded automatically. The factories and the render window should move to it.

Right now AnimFactory::AddAnim does several separate things. It calls MemoryTracker::SetOwner with __FILE__, __LINE__ and "AnimFactory::AddAnim", then does new (std::nothrow) Animation. It gets the name copy from MemoryTracker::Allocate with kAllocMalloc, and frees through Deallocate with kAllocFree. Destroy works the same way for the name, the animation and the image it points into. The owner call and the operator are two statements. Nothing ties them together except that they sit on adjacent lines. Every call repeats the file, line and kind, and those can drift.

The header is gaining AllocOwner, which takes the owner name and a std::source_location defaulted at the call. On top of it sit TrackedNew, TrackedDelete, TrackedAlloc, TrackedFree and TrackedRealloc, and the KNEW and KDELETE macros go away. I am switching to that set and not reusing NewOwned/DeleteOwned, because those still make the caller pass file and line. DeleteOwned also nulls through a reference. The macros are out too, since they tag __PRETTY_FUNCTION__ and not the readable owner names the log is meant to show. In this file the mapping is direct. TrackedNew<Animation> takes the image, size and name. TrackedAlloc with the default void type counts bytes, so length + 1 stays a byte count. TrackedFree covers the name copy and the image. In Destroy, the order must hold: read GetImage, delete the animation, then free the image. Destroy still nulls entry.animation and entry.name itself. The failure path has to keep freeing copy and the animation independently, each under its own null check, and the image unconditionally, as it does today.

The scene factory and the render window convert in the same way. TrackedRealloc takes the pointer before the size, which is the reverse of Reallocate's order. Any other users of the removed macros probably still need a look. A test should load an anim and then destroy it, and check that the tracker shows no leftover blocks for this file. It should also force a failed load and confirm that the image and name copy are released under "AnimFactory::AddAnim".